Multi-threaded runs are arriving, but the tests cannot force a run's worker threads to fail to start. That path can't be exercised or checked on demand. We need an environment-variable test seam for that failure, announced like the existing seams.

This file keeps a table, kSeams, that pairs each OSKELON_ test-seam variable with a short phrase saying what the run does instead. The phrase is followed by the variable's value when the seam is announced. A parallel `announced` array is sized from the table. Today there are five entries, matching the TestSeam enum through Meminfo. The runner is gaining a FailThreadStart seam: when OSKELON_FAIL_THREAD_START is set, its pool factory throws a system_error with resource_unavailable_try_again instead of starting threads. So the table needs a sixth entry for OSKELON_FAIL_THREAD_START. The array size goes to 6, and `announced` follows from kSeams.size().

The entry has to sit last. The enum places FailThreadStart after Meminfo, and I assume the table is indexed by the enum's order. That is worth a quick check. Because the value is appended after the phrase, the phrase ends with "; value" so the printed line reads naturally even though the seam only cares whether the variable is set. A test should set the variable on a run with more than one thread. It should check that the announcement line appears once, and that the run fails cleanly with the expected exit code rather than crashing.